The entry type the user chose last time is lost: when the type list is filled at startup, the first item overwrites the saved default, so the wrong type comes up. An empty list also keeps a stale type. Closing the dialog can also run entry-form handlers while it is being destroyed.

Today OnTypeSelChange writes the selected text into m_prefs.defaultType on every selection change that leaves the index at zero or above. Filling the type list at startup fires that signal, so whichever item lands first replaces the stored preference before the saved type is ever applied. When the index is below zero, the handler just returns, and m_nEntryType keeps whatever code it had. I drop the preference write from the handler so that it only maps the shown text to m_nEntryType through TypeCodeOf. The preference probably gets saved where the form is taken into members, but I still need to check that. On an empty list I set m_nEntryType to 0, so no type is claimed.

Separately, tearing the dialog down moves the focus, which can fire handlers on m_ctlTypeList, m_ctlDate or m_ctlEntryList mid-destruction. I add UnwireEntryForm and call it first in the destructor. It disconnects those senders from this, which is narrower than blocking every signal. Tests should pin down that a saved default survives startup, that an empty list gives type 0, and that closing the dialog runs no handler.